The journal tests duplicate the same store setup that the catalog, picking, income and main-window tests also copy by hand. Each one keeps a temp root, a new store, a data module attached to it and installed scripted messages, and each tears them down in its own order. The journal test also defines its own pane host widget and its own loop over query rows. I want the journal test to use the shared setup and teardown like the other store tests, so all of them build and reset the store the same way. The tests should check exactly what they check today.

Today JournalTest derives from ::testing::Test and builds everything itself. It owns a TempRoot, a NewStore and a TdtmdlDataStoreProto created from root.settingsPath() and attached to store.params(). It also owns ScriptedMessages with their Install guard. It defines its own JournalHost, a QWidget that implements TPaneHost with a menu panel row above a stretching pane area and a QPointer to the current pane. Its listedKeys helper calls fetchAll on qryBrowse, finds the PRKEY field index and reads every row. TearDown resets the host, then dm, then calls Clock::reset().

The same block of store members and setup code is copied into VocsStoreTest, PickStoreTest, IncomeStoreTest and MainWindowTest. Those are moving onto a common StoreTest base from support/StoreTest.h. That base probably owns the root, store, dm and messages, attaches the module in SetUp, and resets dm and the clock in TearDown. It also seems to offer columnTexts, which VocsStoreTest now uses for names. The journal test should join them rather than keep its own copy. The pane host is the same kind of thing: a generic TestPaneHost in support/TestPaneHost.h can replace JournalHost. I need to confirm it exposes the same menu panel, pane parent and current pane that the journal-opening helper uses through host->current and friends.

I'm choosing to inherit from StoreTest rather than keep the members and only share helpers. That way the order of creation and teardown lives in one place. The Clock handling needs care. Clock::setFixed must still run before StoreTest::SetUp, so anything the module reads at attach time sees the fixed date of 15 March 2026. TearDown must first clear the GridSelectModal and SelectPeriodModal runners and reset the host. Only then does it hand off to StoreTest::TearDown, so the pane is gone before the data module it refers to. I'm relying on StoreTest::TearDown to reset the clock, because IncomeStoreTest and MainWindowTest drop their own Clock::reset() for the same reason. I should check that this is really so.

listedKeys becomes a loop over columnTexts(qryBrowse, "PRKEY") that converts each text with toInt. This works only if columnTexts fetches all rows the way the old loop did. Otherwise journals longer than one fetch batch would list too few keys. The now-unused includes also go: ScriptedMessages, DataStoreProto, NewStore, TempRoot, the layout headers and gtest, which presumably comes through StoreTest.h.

No new test is needed, since this is a restructuring. The existing journal tests must still pass unchanged. In particular, the listed key order must match newest-first, opening a page must still replace the current pane in the host, and the SUCH and non-SUCH statement variants must behave as before. If a scripted message is left unused or a dialog appears that nobody expected, the shared messages object should still report it.